Several whole-program test fixtures, including the menu dialogs, map-and-level and hidden-object scene tests, each carry the same copy of setup code. That code makes a per-user folder, starts a game to its main menu and reads the error file. Keeping them in step is error-prone. They should share one definition and differ only in their temporary folder name.

Right now MenuDialogsTest derives from ::testing::Test. It holds its own TemporaryFolder folder_ and a user_ path under it, and creates that folder in SetUp. It defines start(), which builds a GameSession on user_ with err.txt beside it and calls reachMenu(), and errors(), which reads err.txt. MapAndLevelTest and HiddenObjectSceneTest repeat this almost word for word, changing only the folder name. I'll move it into one base class in the shared test header. The base takes the folder name in its constructor and creates the user directory there, so the fixtures no longer need a SetUp override. Each fixture then just passes "menus-e2e", "map-level-e2e" or "scene-e2e".

Member order matters. folder_ has to be declared before user_, because user_ is initialised from folder_.path(). The header also needs <memory> for unique_ptr. MenuDialogsTest keeps its write() helper. Its TemporaryFolder using-declaration goes away; whether its readText using-declaration is still needed wants a look. The existing tests should pass unchanged, since start() and errors() behave as before.